Freeing a record's ramp table works three different ways. The wave-monitor code has its own release that leaves nPmiRamps stale. The general free path releases the table only if the instrument ramp module registered itself at static-initialisation time, so a program without that module leaks a wave-monitor-built table. Every owner of the table should release it one way, always, with all counts reset.

Today sb_free_sysinfo frees the ramp table only through ramp_table_release, a constinit pointer. The ramp module sets it by calling sb_set_ramp_table_release(rr_free_ramp_info) from a namespace-scope initialiser. A program without that module never sets the pointer, yet wm_init_default_ramps can still allocate a table, and nothing frees it. The wave-monitor file also keeps a private release_table. It frees each record's samples and the array but does not zero nPmiRamps, while rr_free_ramp_info does. The same resource has three release routines and a registration that depends on initialisation order.

I'll put one routine, sb_free_ramp_table, in the sysinfo code beside sb_init_sysinfo and declare it in the header. It handles a null si, frees each record's non-null samples and then the array, and zeroes ramps, nRamps and nPmiRamps. sb_free_sysinfo calls it unconditionally. The wave-monitor callers use it in place of release_table. rr_free_ramp_info becomes a thin forward to it. The registration, the pointer and the sysinfo_release.h includes go away. rr_free_ramp_info used a per-record release(), so I need to check that it freed nothing beyond samples before I drop it. Tests should check that freeing a default-ramp table leaves all three fields zero, that a second free is harmless, and that sb_free_sysinfo releases a table without the ramp module linked.